Three places decide separately whether a file is too risky to read: a FIFO or device that would block, or a file over the size limit. They disagree on which problems block a read and how the reason is worded. The page read path should follow the same rule and messages as the others.

Today `read` refuses whenever `fileio::regularFileProblem` reports anything at all, passing its text through. It then refuses separately when the size exceeds `TextFiles::kMaximumInputSize`. `PageMaker::pageSourceReadable` and `checkReadable` each have their own copy of the test, and the copies differ. The page-source check only acts on "is not a regular file" and "is a folder". The other check treats every problem except "is not a regular file" as fine. I want one helper in `TextFiles` that returns the reason text, or an empty string when the file is readable. All three callers use it, and each keeps its own reaction.

For `read` this narrows one case. A problem from `regularFileProblem` other than the two named ones no longer refuses; it falls through to `file.open`, which raises `PathFileAccess` on failure. The folder case never reaches this test, because the earlier `isDir` check raises `FileNotFound`. Tests should pin down four things: a FIFO is refused with "is not a regular file", an oversized file is refused with "is larger than 64 MB", a folder still gives `FileNotFound`, and an ordinary small file reads normally.